When Replace or Find and Mark runs without confirmations, either from the start or after the user answers "All", the long unattended part can take seconds. During that time the window still shows leftovers of the dialog or question that just closed. The window should be cleanly repainted before the work continues.

In RunReplace and RunFindAndMark, the loop switches to unattended mode once run.Confirm is false. At that point it only emplaces the TBusy cursor. The event loop gets no turn until the run ends, so the area where the starting dialog, or the question answered with All, just stood is never repainted. It keeps showing stale pixels for the whole run. I'll put the cursor and a View().RepaintWindow() together in one small helper and call it at both sites. That way the two loops can't drift apart. The existing !busy guard means the repaint happens once per run, at the moment confirmation stops. That covers both cases: starting unattended and switching to unattended midway.

The main form's ShowWork gets a matching change: the first call repaints the whole window, and later calls repaint only the panel. I'm still adding the repaint here because ShowWork probably isn't reached on every run. The test that answers the time question should now expect two window repaints instead of one. It should still expect BusyDepth back at 0 when the run ends.